The Options dialog has no way to set the default chart template. Users cannot pick one, and cannot go back to having none. The dialog's report font page also shows a fixed set of fonts (Arial 16 bold for the title, and so on) that has nothing to do with the fonts reports actually print with. Changing a report font in the preferences therefore has no effect on the page.

Wanted:
- The template can be chosen from the .tpt files with "...", cleared with "Brak", and saved with "Zastosuj".
- The fonts the dialog shows are the same ones printed reports use.

Today TfmPreferences fills fonts_ from a local makeFont helper with hardcoded families and sizes. It also overwrites prefs_.ReportFontName with the family of the rtf font. Report printing builds its section fonts through its own sectionFont helper from hardcoded families and points. So there are two independent sets of literals, and neither reads the Preferences font fields. The dialog can claim one thing while the printed page does another. Nothing in the dialog touches TemplateFileName either.

For the fonts, I'd rather not sync two sets of literals. Both sides should derive from Preferences: TitleFont, HeaderFont, ParametersFont, TableFont and FooterFont, plus ReportFontName for the rtf view. They should go through one shared conversion to QFont, which I'll put in a services header so the dialog and the report code use the same one. The dialog should stop writing ReportFontName. The parameters font and the rtf font keep a TypeWriter style hint, as the old sectionFont did for monospace sections.

For the template, I'll use a read-only line edit with a "..." button and a "Brak" button. A typed path would only turn out wrong when the next chart opens, so picking from the file dialog is better. The file dialog starts in the current template's directory, or in DatabaseDirectory when none is set. An empty answer means the dialog was cancelled and must change nothing. A real choice sets the edit and the preference, and enables Zastosuj. A loader refreshes the edit from prefs on loadControls.

The test should pin these down:
- The edit is visible and read-only.
- Choosing a file updates both the edit and TemplateFileName, and enables apply.
- Apply stores the path under Graphs/TemplateFileName.
- "Brak" empties it, and a cancelled dialog leaves it empty.
- On the font side, the dialog's title font should be Arial at 20 pt and the parameters font 10 pt, which I expect are the Preferences defaults.
- The title section that reportSections produces should have the dialog's title size.
- Changing TableFont to a bold Courier New at 9 should carry through to the table section's family, size and boldness.